The MCP server ignores `notifications/cancelled`. A client that gives up on a slow `tools/call` cannot stop it: the call keeps a worker busy and still answers. When every worker is busy and the queue is full, a cancellation cannot even get through. Clients that pass a `progressToken` in a call's `_meta` never get progress notifications. A tool's result can also show secrets that earlier calls created, not only its own. Cancelled calls should stop and stay silent, tools should be able to report progress, and each result should reveal only the secret its own call made.

Today `handle` returns on any message without an id, so a cancellation is dropped. For `tools/call` and `tools/list` it wraps a task that runs `dispatch` under the connection's context and sends whatever comes back. Nothing ties a running call to its request id, so there is nothing to cancel and nowhere to hang a progress token. Every line the reader reads also goes into the same bounded queue (`kMaxQueued` of 4, behind `kMaxInFlight` of 8 workers). With all workers stuck on long calls and the queue full, the reader blocks, and the cancellation that would free a worker waits behind the work it is meant to stop.

I'll give each `tools/call` its own context from `base::WithCancel`. I'll record it in a map keyed by `id.dump()`, together with a shared cancelled flag. A cancellation sets the flag and cancels the context. The task checks the flag after `dispatch` and drops the answer, since the client has already moved on. Progress uses the same context: when `_meta.progressToken` is a valid id, I attach a callback as a context value, and a free function lets a tool report through it without knowing the token. The callback checks the flag, so no progress goes out after a cancel. It omits `total` when absent and `message` when empty. The progress callback and the cleanup hold only a weak pointer to the server, because the context may outlive the server and should not keep it alive. `tools/list` stays as it is, because it is quick.

To get past a full queue, the reader needs a way to take some lines out of turn. I'll pass `readLines` a consume callback. The server's version does a cheap substring check first and then a full parse. It accepts only a jsonrpc 2.0 notification named `notifications/cancelled` with no id. Anything else goes through the normal queue. Overlong lines are never consumed. `handle` still acts on a cancellation that arrives in turn.

Taking cancellations out of turn opens a race: the cancel can arrive before its request has left the queue. So a cancel for an unknown id goes into a small deque of early cancels, capped by `kMaxEarlyCancels` at 64 with the oldest dropped. When a call registers, it checks that deque and starts already cancelled. A cancel for a call that has already answered also lands there. That is harmless because clients do not reuse ids, and it ages out. If an id is reused anyway, the newer call replaces the map entry. Each entry carries a serial, so the older call's cleanup does not erase the newer one. Cleanup also calls the cancel function, which releases the context's resources.

The secret leak is separate but touches the same path. `callTool` redacts the result only with the process redactor, which probably does not know what the tools created. I'll give `Impl` the `created` secret set and note its size before the tool runs. Each text is then passed through the process redactor and then `redactFirst` for that count, so the call's own new secret stays visible and older ones are blanked. `secretSet` needs `size` and `redactFirst`, and the header needs the map, the serial, the deque and `cancelCall`.

Tests should check that:
- a cancelled call ends its context and sends no answer;
- a cancel gets through while every worker is busy and the queue is full;
- a cancel sent before its request is dispatched still takes effect;
- a reused id's older call does not remove the newer entry;
- progress notifications carry the token, leave out an absent total or an empty message, and stop after a cancel;
- a result blanks earlier secrets but keeps the one its own call made.